Browsing a server is mouse-only and a bit clumsy. A single click on a folder enters it, so you cannot just select one. Nothing renames an entry. You cannot drop local files onto the list to upload them, or type a path to jump to. A folder added to favorites cannot be removed from the same menu. Keyboard users also cannot Tab to the toolbar's buttons. Then there is the delete box: its button carries the file's name, so a long name stretches it across the screen. The list should work like a normal file browser, with the UI tests proving each of these paths.

Today the browsing page wires the file list straight to the browser state. The list's folderSelected goes to FolderBrowser::enterFolder, and its navigate-up, add-favorite and delete signals are hooked up in the same spot. The header shows the current path in an ElidedLabel named headerPath. The existing UI test reflects this. A single mouseClick on the photos row is enough to navigate, and the path then reads "photos/". Deleting notes.txt is answered by pressing a button titled "Delete file: notes.txt", because deleteEntry builds the destructive button from the name.

The button text is the real defect. A long file name makes a long button. The name belongs in the title, with the button just saying "Delete". Since deletion is moving to a list of names with a folder count, the same box can also word a multi-item delete. In the test, the answerQuestion call must press "Delete". The message check, "This file will be permanently deleted.", stays the same for a single file.

For navigation, I want single click to select and double click (or Return) to enter, as in any file manager. The test therefore clicks once and then double-clicks the row. The header is becoming a path bar, probably still holding an ElidedLabel named headerPath, and it should now show the absolute "/photos/". The elision check with the 300-character deep path should keep working against that label. The favorites step gains a remove action that only appears once the folder is a favorite. So the test adds, removes (favorites empty again), and re-adds before moving on to delete. That order keeps the later steps unchanged.

Most of the new behaviour needs its own test: keys, a drop and a typed path. Ctrl+L from the list should focus an editable path field. Typing "/docs" and pressing Return should load that folder, and focus should return to the list after the listing replaces the model. That last part is easy to lose, so I assert list->hasFocus with QTRY. F2 on a selected a.txt should open an inline editor. I find it as the focused QLineEdit rather than by name. Typing "b" then Return should rename it on the server to b.txt and remove a.txt. Because rename is async, waitIdle in the shared helper must also wait on renames().isRenaming(), or later waits return early.

The drop is simulated with a QDragEnterEvent followed by a QDropEvent on the viewport, carrying a file URL from the harness's localFile. Skipping the enter event would let the view reject the drop. The file must then appear in the list and on the server under /docs with its bytes intact. Afterwards, Backspace should go up to "/", and F5 should pick up a file written behind the client's back. Both assume the list still has focus after the upload finishes, which the test checks first.

Tab order is the last piece. I tab 40 times from whatever has focus and collect the defaultAction of any QToolButton reached. I require that both uploadFileAction and newFolderAction are in that set. That requires the toolbar buttons to accept Tab focus, which is probably why the view now pulls in QToolButton. The bound of 40 is just generous headroom. The test only cares that both buttons are reachable, not about their order.